Two things in scripted forms misbehave today. First, a control that takes a drag handler (OnDragEnter, OnDragOver or OnDragDrop) never hears of files dragged in from another program such as a file manager, so scripts cannot offer "drop files here". Such drops should reach those handlers with the dropped files as local paths. Second, changing a control's width or height, or hiding or showing it, does not re-lay-out aligned siblings and children right away, most visibly while the form is still off screen. Layout should follow size and visibility at once, shown or not.

Today the drag properties OnDragEnter, OnDragOver and OnDragDrop are plain ORV_EVENT_PROPERTY bindings. They only record a handler. Qt hands drags from other programs only to widgets whose acceptDrops is set, and binding a handler never sets it, so an outside drag never reaches the script. I'll give those three properties their own setter, bindDrag. It binds as before, then tells the control whether it should take drops, meaning whether any of the three handlers is still set. That way clearing all three handlers turns it off again. The underlying control, through setTakesDrops, has to remember what an edit widget accepted on its own, so that an edit which accepts drops itself keeps doing so once the handlers are cleared. OnDragLeave and OnDragEnd stay plain bindings, since without enter/over/drop there is nothing to accept.

The sizing problem is that SetWidth and SetHeight call setSize directly. A widget that isn't on screen only gets its QResizeEvent when it is shown, so whatever reacts to the size waits until show. That includes aligned children laid out from a resize. I'll route both setters through a new public SetBounds(x, y, w, h). It sets bounds, then delivers held-back resizes, and if the control is itself aligned it re-runs alignChildren on the parent, because an aligned control's size is the room it takes from its neighbours. The held-resize delivery is a static helper, deliverHeldResizes. It sends the pending resize to invisible widgets only, then recurses outer-first into non-window children, so each child sees the geometry its parent just gave it. alignChildren calls it after placing, and FormObject's SetWidth does too.

Visibility needs the same care. An invisible aligned control should take no room, so alignChildren skips controls whose m_visible is false. SetVisible re-aligns the parent, but only when the value actually changes, which avoids needless layout passes.

Tests should pin down the following. An outside drag with mixed URLs yields only the local files, in order, with Source nil, and the target widget reports acceptDrops. Clearing the handlers stops acceptance. Resizing an aligned control on a hidden form moves its siblings immediately. Hiding an aligned control gives its room back.